A pass over an account today cannot tell whether a source mailbox file changed since the journal last read it whole. It also cannot bring its records into line with the target. When the target changes a message's flags, or drops a message, the journal keeps the stale record. A later run also has no way to list the folders of an account that earlier runs began. The journal should remember each mailbox file's size and modification time from the last full read. Runs should be able to correct or drop individual message records and to list an account's folders. Older journals must keep opening.

The prepared statements in JournalDatabase::Statements cover accounts, folder rows, folder start/uids/end, message inserts and the refused-to-stored update, plus meta. folderRow selects id, target_name, uidvalidity, uidnext, count_before and state. folderMessages selects identity, size, flags, target_uid and state. So a loaded JournalMessage has no row id to point back at, and nothing records the source file's state. A pass therefore cannot skip an unchanged mailbox or fix up one record.

I add source_size and source_mtime (nanoseconds) to the folders table. I extend folderRow to read them at positions 6 and 7, after state, so the existing column indices stay put. folderMessages also returns id last, at index 5, so JournalMessage gains its row id without disturbing the other fields. Four new statements follow: folderSource updates the two columns by folder id, setFlags and forgetMessage act on a message id, and accountFolders lists names for an account ordered by id. Each one must join the ok() list and the member list. Then a journal whose schema lacks a column fails the way the others already do, and does not leave a half-working statement.

Addressing records by their row id is simpler than matching by folder and identity, the way unrefuse does. An identity can repeat within a folder, with one refused and one stored, so only the id names one row exactly. A record made in this run and not read from the file carries id 0. The writers must ignore id 0 and a folder whose id is 0. The writes join the current batch through a shared helper that counts toward the batch limit, rather than committing one by one. Journals created before this need an ALTER TABLE before Statements is built, and I probe for source_size first. A journal of another program still fails at statement preparation. New journals get both columns in the CREATE TABLE. The header comment on the schema and the Journal wrapper also need updating.

Tests should cover several cases. Open an old-schema journal and confirm beginFolder returns -1 for sourceSize and sourceMtime. Record a source, reopen, and read it back. Confirm that a loaded message's id lets setFlags change exactly that row and forget delete exactly that row. Confirm that accountFolders returns names in the order the folders were first begun.